Question text that Shift-JIS cannot hold, such as 𠮟 or 𥝱 in an added question, gets drawn as "?" in the spelling and reading labels. That is because the text is turned into Shift-JIS before it is drawn. The labels should show the real characters. The labels test should stop expecting the lossy Shift-JIS bytes and instead expect text that keeps every character.

In this test, the Reading label after a correct answer and the Spelling label after a miss are compared against codepage::Utf16ToSjis of the question text. That pins the labels to a Shift-JIS encoding, and any character outside Shift-JIS turns into "?". The label text now carries UTF-8 so that it can be drawn whole from UTF-16. The expectation becomes codepage::Utf16ToUtf8 of S().MondaiText and of S().Seikai(S().MondaiNo). For these strings the two encodings are not byte-equal, so the old expectation would fail.

The fixed display strings in this test, such as the "連続正解:" counters, Tokuten and TIME, still go through the Sjis helper and stay as they are. Only the question-derived labels change, and I keep that narrow. A check for characters outside Shift-JIS belongs in the marks test. It loads 𠮟られて𥝱 as an added question and compares drawn widths, because "?" is half as wide as a kanji. This test only needs to agree with how label text is stored. The rendering side that decodes these labels as UTF-8 probably also needs a look, so that both sides agree.